When the patcher installs files into a client folder that several users share, the installed files end up readable only by the user who ran it. Others sharing the install can no longer read the game files. A file that replaces an existing one should take over that file's permissions. A file that did not exist before should get the normal permissions the current umask allows, as any freshly created file would. Files that are still staged and not yet checked should stay owner-only.

Staged files are deliberately created owner-only, so nobody else can read or use them before they are verified. `Installieren` then moves them into place. Because a rename keeps the staged file's mode, that owner-only mode probably ends up on the installed file. The mode of the file being replaced is lost, and so is whatever a new file would normally get under the umask. I want to keep the restrictive mode during staging, so I will not loosen it at creation. Instead, the staged file gets its final mode once it has been checked and just before it is renamed over the target. If the target exists, I take its permission bits from an lstat. If it does not exist, I use 0666 masked by the process umask. Reading the umask without changing it is awkward, and the usual set-and-restore trick is not thread-safe, so that part needs a careful look. Only the permission bits (07777) matter here.

Backups of replaced files are probably renamed, so they likely keep their own mode, but I should confirm that. Rollback and undo should still bring back the exact earlier state. The mode change must also count as part of the run, so a failure partway leaves nothing half-set.

The test builds a mixed folder and gives the existing files distinct modes: 0644 for ovlex_us.txt, 0604 for ovhost.txt and 0660 for ovstr_us.txt. It then installs under umasks 022, 027 and 077, restoring the umask right after each run. For every replaced file it checks both the new content and the unchanged mode. For ovrun_us.txt, which did not exist, it expects 0644, 0640 and 0600 respectively. The modes 0604 and 0660 make sure the replaced files are not simply given a mode derived from the umask.